Several host test files each carry their own copies of the same small helpers: reading the last error message, reading the last error identifier, and running Q statements through the "eval" built-in. The copies can drift apart and add noise to every new test. One shared definition is wanted, used by all of these test files in the same way.

Right now this test file defines lastMessage and lastId in its anonymous namespace. Each wraps rtkGetLastErrorMessage or rtkGetLastErrorIdentifier and turns a null pointer into an empty string. It also defines evalIn, which wraps the statements in a zyArray string, calls rtkFeval on "eval" with no outputs and one input, destroys the input, and returns whether it succeeded. At least two other test files hold near-identical copies. One of them has only lastId and evalIn, and lacks the comment. I want a single header in a hosttest namespace that keeps the same null-to-empty behaviour and the same rtkFeval call shape.

I'm choosing using-declarations inside each anonymous namespace over rewriting every call site as hosttest::evalIn, so the test bodies stay exactly as they are. The helpers that are local to this file stay here, such as takeCppError, feval1 and newInstance. The shared header has to include rtkkvn.h and provide std::string itself, and it probably needs inline definitions so several test files can link together. The tests themselves should pass unchanged, which shows the behaviour is the same.